When a CSV import starts and finds that a pending file for an output file has gone missing, it logs that those lines are lost. The run still reports "Import was successful." That is misleading, because lines are missing from the output. The run that finds the loss should end with "Import terminated with error(s)." The next run should go on normally and be able to succeed.

At start, recoverCsvOutput settles the journals. When a side file is gone, sideFileMissing logs "The pending file '…' of '…' is missing: its lines … are not in the output file." Recovery still counts as settled, so the run goes ahead. report(ok) only looks at the run's own result, so it can print "Import was successful." even though earlier output was lost for good. I don't want recovery to return false here. That result means "the run must not start", and there is nothing left to settle, so blocking the run would be wrong. Instead I'll set a flag in sideFileMissing and clear it at the top of recoverCsvOutput. A take function returns the flag and resets it with std::exchange, and report folds that into ok before it writes the final line. Because the take clears the flag, only one run is marked as failed. The CsvExport condition for the upload line stays unchanged.

The test kills a run at the "stored" commit step and deletes the "(1).csv." side file. The next run must log the missing-file message exactly once and end with errors, not success. A third run must then succeed again.